The processing engine only takes uint8, uint16 and float32 rasters read through GDAL. Signed bytes, int16, uint32, int32 and float64 rasters are turned away, even when they have a single band type throughout. Users with elevation models, signed bytes or double-precision data cannot stretch or transform them. We want every plain integer and real GDAL sample type up to 32 bits, plus float64, to go through the engine. No-data values should be checked against each type's real range, including negative values. Signed bytes should survive a write as signed.

Right now TGdalReader::TState::Describe sets Engine only when the bands are not mixed, the bytes are not signed, and the type is GDT_Byte, GDT_UInt16 or GDT_Float32. Sample is then reduced to one of three values. FindNoData follows the same narrow view. It treats every non-float32 type as unsigned, so the check reads value >= 0 and value <= SampleTop(Sample). A negative no-data value on an int16 band would therefore be judged unrepresentable.

I'll change Describe to set Engine from !mixed and then switch on Type, mapping each GDAL type to its matching TSampleType. A signed GDT_Byte maps to Int8, not UInt8. The default case covers 64-bit integers and complex samples and clears Engine. An explicit switch beats extending the chained ternary, because each new type would otherwise need another arm in two expressions.

In FindNoData, the float test becomes IsFloatSample, so NaN is skipped for float64 as well as float32. The integer range check uses SampleBottom(Sample) as its lower bound. The FLT_MAX and round-trip check stays for Float32 only. Any finite double already fits Float64, so no extra check is needed there.

On the writer side, GDAL stores int8 as GDT_Byte. Without PIXELTYPE=SIGNEDBYTE the GeoTIFF would come back as unsigned, so TGdalWriter has to set that creation option when the type is Int8. The raster reader's libvips format mapping and the gallery's type check change alongside this, and stretch transforms gain conversion between types. The helpers IsFloatSample and SampleBottom probably need to exist alongside SampleTop.

Tests should check several things: an int16 raster with a negative no-data value is accepted, an out-of-range one is refused, an int8 raster written and read back stays int8, float64 is accepted, and 64-bit integer rasters are still refused by the engine.